The cold-start measurement in the engine benchmark reports only two numbers: the time from main to the first processed block of the first instance, and the same for a second instance. That says nothing about how much of the first number is the wave table build, which is where we are now trying to cut start-up time. I want the child process to be able to report the table build's cost as a separate number, without changing the default output.

Right now the child's path, coldStart, runs firstBlock twice after gMainStart is taken. It prints the elapsed time to t1 and then t2 - t1 in microseconds on one line. The table build happens lazily somewhere inside the first firstBlock, probably on the first call to waveTables. So its cost is folded into the first number. With the sine and mix builds being reworked for start-up time, I need to see the build on its own, or I can't tell whether a change to it matters next to everything else in the first block.

I'm adding an optional second argument. When "--cold-start" is followed by "--tables", coldStart calls orvo::waveTables() first and records the time from gMainStart as tablesUs. Then it does the two firstBlock runs exactly as before. The first number then still spans main to the first block, tables included, so it stays comparable with runs that don't pass the flag. The tables share is printed as a third number after the existing two, not before them. Anything that parses the first two fields keeps working, and without the flag the line is byte-for-byte what it was. I move the newline into its own printf so the third field can go in between. I check argv[2] only when argc > 2. The header comment has to describe the new form.

There's no unit test for a benchmark child. What I'd check by hand is that the default output still has exactly two fields. With --tables it should have three, and the third should be no larger than the first. The bit-exactness of the faster table build is pinned separately by the Tables tests.